Saving tickets as PDF currently goes through Qt's plain document print. It cuts tickets across page boundaries, draws the lines at a page end twice, and ignores the tickets-per-sheet choice, so it is always one continuous flow. Users want whole tickets on every page, and want to pick fit, one, two or four tickets a sheet with `--per-page`. Before relying on the new pagination, I want benchmarks on a realistic set of 1,000 three-question tickets. They should show what the layout costs, what saving costs in each mode, and how large the output is, compared against the old Qt print path.

Right now `printTickets` clones the document, sets its margin to zero, and sizes its page to the device's printable area converted into screen units. It then calls `QTextDocument::print`. The `perSheet` and `error` arguments are cast to void and it always returns true. That path is what puts split tickets and duplicated lines at page ends into the PDF. Qt's print paginates blocks wherever the page runs out and knows nothing about where one ticket ends. The fix is to have `printTickets` hand off to `paintTicketPages`, which places whole tickets and honours the per-sheet setting. The command line gets `--per-page` with fit, 1, 2 and 4, and it rejects 2 and 4 for RTF because RTF has no frames for them yet.

Painting pages ourselves has a cost that Qt's print does not, so I want it measured beside the existing benchmarks in this file. The data has to be big enough to span many pages: 1,000 tickets with 3 questions each, every question a Russian sentence long enough to wrap, with a distinct variant number so no two texts are equal. I build that once in a lazily created singleton holding a `QTemporaryDir`. Base tables are created there with `createMissingBaseTables` and the tickets table is filled row by row with NBILETA, NVOPROSA, NGRUPPY, NPOR and the CP1251-encoded VOPRMEMO. Rebuilding it per benchmark would only add noise, and the directory cleans itself up at exit.

The layout gets its own benchmark so it can be subtracted from the save timings. It uses layout options with `unitsPerPoint` set from `screenUnitsPerPoint()` and the output font as the default, which should match what the PDF command lays out. If the layout comes back incomplete, I skip with an error rather than time a broken document. The save benchmarks lay the document out once, outside the loop, and time only `saveTicketsPdf`. There are three of them: Fit, One and Four. Two is left out because it should behave between One and Four. Each one records the output file size as a `bytes` counter, since painting per sheet could change the PDF's size noticeably, and that is worth seeing next to the time. A failed save reports its error string through `SkipWithError`.

For the reference I cannot call `printTickets` any more, because it will no longer take the Qt print path. So the benchmark reproduces that path directly. It calls `writePdf` with the tickets page layout for empty page settings and a lambda that clones the document, zeroes the margin, sets the page size from the writer's size and logical DPI against the primary screen's logical DPI, and prints. The bytes are then written with `saveFileSafely`, so the reference pays the same file-writing cost as the real save. I add the QPdfWriter and QScreen includes for this. Unlike the old code, the benchmark assumes a primary screen exists. That is acceptable because `ensureApplication` should provide one, though it is worth checking under an offscreen platform.

All new benchmarks run in milliseconds with the default iteration count. The data is small enough that, unlike the 50 MB template runs, there is no need to pin iterations.

The benchmark only measures. What a test should pin down is separate: no ticket crosses a page in any mode, One gives exactly one ticket a page, Four gives at most four a sheet, and the CLI rejects 2 and 4 with `--rtf` while accepting them with `--pdf`. Those checks probably belong next to the existing output tests, which still need a look.